When the demo loses one of its own games and restarts, the demo stops playing. The restart begins a new game, so everything still waiting from the old game unwinds, and the demo's own loop unwinds along with it. The demo should keep playing the restarted game. Only the start button or the end of the program should stop it.

Today `Demo` records `epoch_` before `platform_.processEvents()` and calls `unwindIfObsolete(epoch)` afterwards. Inside the cell loop it calls `Pause(timing::kDemoStep)`, which probably unwinds the same way when the epoch moves on. A new game bumps the epoch: the start button does, and so does the demo's own restart after a demo game over. That throw is right for a lost demo game, but it lands on a loop that should outlive that game. So the whole routine unwinds and the demo goes quiet.

I will wrap each unit of demo work in a step helper. The helper runs the step and swallows `Abandoned`, because the rest of that step belonged to the lost game. It then decides the same way it would for a step that finished normally. If `st_.isDemo` is false, or `platform_.ending()` is true, it throws `Abandoned` so the loop ends. Otherwise the loop goes on with the next cell on the restarted game.

I want to keep the per-cell granularity rather than catching around the whole inner loop. One cell's click-and-pause is exactly what becomes stale. After a start press, `Demo` now leaves by unwinding instead of reaching its trailing `BoardAblement(kTrue)` and timer reset. That seems right, since the new game owns those, but it still needs a look.

The soak test should pin down that no sound, region change or timer arm comes from a routine of an ended game. The demo loop counts as the demo's, so that check is what catches the old behaviour and guards this fix.